A favourites row that is being filled in never gets its profile photo, even when the image cache already holds it. The row is still hidden at that moment, so the photo is dropped and the placeholder stays. Held photos should go in straight away. Later deliveries must still skip rows that are off screen or now show someone else.

Right now showPictureOfUser passes the cache a callback that returns early if the target cell is gone, the cell is hidden, the image is null, or shownUser() no longer matches the wanted user. That guard is right for late deliveries, because by then the row may have scrolled away or been reused. But the list probably fills a new row before showing it. So when the cache already holds the photo and calls back at once, isHidden() is true and the image is thrown away. The cell stays hidden until its owner shows it.

I'll use a shared flag that is true while getImageWithURL runs and set false right after it returns. A callback that runs while the flag is true is a synchronous hit for the row being filled, so it skips the hidden and user-identity checks. It still needs a live target and a non-null image. Later callbacks keep the full guard. Dropping the isHidden check altogether would let late photos land in off-screen or reused rows.

This relies on the cache calling back synchronously for held images, so I still need to check getImageWithURL. A test should build a fresh cell, which is hidden, after the photo is cached, then call showPictureOfUser and expect the photo to be shown. The existing test that keeps the placeholder for off-screen rows or failed photos should still pass.